Loading a large lyrics document outside the running GUI, as in command-line tools or fuzzing harnesses, never finishes parsing. The result waits on an event loop that does not exist. Such callers should get a fully parsed document at once, whatever its size.

Today TLRC::LoadText bumps FGeneration and checks the content size. At or below AsyncParseBytes it clears FPendingParse, splits the lines and calls Parse synchronously. Anything larger takes the asynchronous path, which probably hands the work to a worker whose result is delivered back through the GUI thread's event loop. With no QCoreApplication, or when called from a non-GUI thread, nothing ever delivers that result. The document stays unparsed, and a fuzzer or tool just sees empty data.

I'll widen the synchronous condition. It will also apply when QCoreApplication::instance() is null or plat::IsGuiThread() is false. That means including QCoreApplication. I prefer this to making callers opt out, because the decision depends only on runtime context that LoadText can check itself. Small documents behave as before. A test should load content larger than AsyncParseBytes without an application object and confirm it is parsed right after LoadText returns.